When a shell is unfolded keeping angles alone, its least-area map sometimes lays a border over itself, and that map gets mended. The mending spreads the fix over the whole shell, so the result keeps angles and area much worse than the least-area map did. On a bent eight-quad strip the cost is about 10.8 degrees of mean angle error and an area error of 0.30. The unfold should return a map that stays free of overlaps and flips but sits as close to the least-area map as overlap-freedom allows. Users see the extra distortion directly as stretched textures.

Today soundLeastAreaMap builds the least-area map. If that map is sound it is used as is. If not, it tries resolveOverlaps from that map, then a map with pockets closed, and takes whatever sound result comes first. After that it places the map like the start and returns. Nothing compares the result with the least-area map, and nothing tries to give back the angle and area it lost. The resolve works over the whole shell, so a small overlap ends up costing distortion everywhere.

My plan is a settling step after a successful mend. I reuse the existing relax iterations, which already refuse to lay one border over another, but I aim them at the least-area map instead. Concretely, I swap conformal_ for the flattened target, rigidly aligned to the mended uv. I set blend_ to a fixed settling blend and rigidity_ to zero, then restore all three afterwards. A second resolve pass would fail for the same reason as the first. Writing a separate projection would duplicate the crossing-safe machinery relax already has. Reusing relax means the map can only move as far as borders stay apart. I keep the moved map only when relax succeeds, actually ran at least one iteration, the map is still sound, and neither mean angle error nor area error got worse. That needs a small distortion measure. It takes mean absolute corner-angle difference against flat_, skipping thin triangles and non-positive areas. It also takes a surface-weighted mean of |ln(uv area / surface area)| normalised by the shell's overall ratio. If either total area is zero, it returns HUGE_VAL for both.

Settling is not always worth it. If the mended map is already within 5% of the target in both angle and area, I skip it. On the largest shells, above 16384 UVs, the iterations bound the unfold time and probably gain little, so I skip those too. It should also run only when this map is the shell's final result. soundLeastAreaMap takes a new `final` argument, defaulting to false in the header. solve() passes true on its pins-below-two, zero-rigidity path, and other callers keep today's behaviour.

relax needs a factored Laplacian. The settling system pins one UV, the anchor from farApart, since only angles are kept and translation must be fixed. I factor it beside the mending with startBeside when the shell exceeds kUvsWorthAThread. The Laplacian is built first because the mending reads it too, and I want no race on building it. The future is always created, and its lambda checks `settle` itself. That way the future is valid on every path, and get() returns false when settling isn't wanted. I also have to make sure an early `return false` after the future starts doesn't leave the work dangling. If startBeside returns an async future, its destructor joins, though that still needs a look. The lambda captures `settling` by reference, and it lives in the enclosing scope past get(), so that is fine.

One detail: sound(flattened) is now computed once into `overlaps` and reused in the lambda, rather than evaluated twice.

For the test, I refactor the strip fixture into bentStrip() so both tests share it. The new test unfolds with globalBlend and globalMethodBlend at zero and 1250 iterations. It asserts no flips, no crossings, mean angle error below 4 degrees and area error below 0.15. Those bounds are well under the 10.8 and 0.30 the unsettled mend gives, so they pin down that the settling happens and stays sound.